Three parts of the program each decide on their own whether two file names lead to the same file: the repair's cleanup of a leftover Temp.db, the backup's guard against overwriting the live database, and the settings check. Their rules differ, so their answers can disagree. They should share one definition.

In cmdRepair_Click, the leftover Temp.db next to the database is removed unless the two canonicalFilePath values match. Backup refuses only when the target exists and its canonical path equals the database's. A local samePath helper in the settings code resolves canonical paths too, but falls back to the absolute path when a file does not exist yet. That gives three slightly different notions of "same file", and the next subtlety, such as links or names that differ only in how they are written, would have to be fixed three times. I'll move the logic into a shared FileIdentity::SameFile, include platform/FileIdentity.h in each caller, and delete samePath. The repair still tests work.exists() first, so a missing Temp.db is not touched.

Edge cases are the ones the old code handled unevenly. A file that does not exist yet has an empty canonical path, and two empty paths must not count as a match. Symlinked names must resolve to one file. Relative and absolute spellings of the same name must match. Tests for SameFile should pin down each of these, along with plainly different files. Whether SameFile keeps samePath's absolute-path fallback, and whether that changes the backup guard for a target that does not exist, still needs a look.